When the stored main window width or height in the settings is absurdly large (millions of twips), the window is restored at that size. The window system then tries to allocate it in full and the window does not survive. Restored sizes should be limited to what the screens can actually show.

Today frmMain::applyBounds reads MainWidth and MainHeight as twips, converts them to pixels and resizes with only a lower bound of 1. Nothing caps the upper end, so a corrupted or hand-edited setting like 9000000 turns straight into a gigantic window. I'll clamp each dimension between 1 and the primary screen's availableVirtualGeometry, so a window spanning several monitors is still allowed. If there is no primary screen, I'll fall back to 4096 by 4096. I'll also keep qMax(1, …) on the room so std::clamp never gets an upper bound below its lower bound. Position handling stays as it is, and off-desktop positions are still used unchanged.

The test stores huge MainWidth and MainHeight values and creates the main window shown, since showing it is what would fail. It then checks both dimensions fit the available virtual geometry and stay positive. The test file needs QGuiApplication, and the window code needs QScreen too.